Dragging a band handle on the EQ graph feels sluggish. At each step every band's frequency, Q and gain fields get repainted, even for bands that did not change. Dragging should stay smooth. A typed Q that the model refuses must still snap the field back to the band's actual Q.

Today EQConfigPanel::syncDisplay loops over every band and calls setFrequency, setQ, setGain and setBandEnabled from the model values. Setting a spin box repaints it even when the value is unchanged. A graph drag syncs all bands at every step while only one band moves, so most of that work is wasted. A check on the model values alone would be wrong. If the user types a Q below the minimum while the band already holds the minimum, the model stays as it was, but the field now shows the typed value and still needs resetting.

So I'll keep a per-band record in the header. It holds the model's freq, q, gain and enable, plus what the frequency, Q and gain boxes, the slider and the off button showed right after the last set. A synced flag keeps a fresh default entry from ever matching. The record is resized to match bands and skips a band only if both the model values and the fields match. A test should type a Q of 0.2 into a band already at qMinimum and check that the box returns to qMinimum.